The supervisor tests leave a per-process scratch folder under the system temp directory every time they run, and nothing ever deletes it. Repeated runs pile up stale folders. The tests should clean up after themselves once the test process exits.

Right now fresh_dir builds a path under fs::temp_directory_path() named "plovik-supervisor-" plus the pid. It clears and recreates only the named subfolder. The per-pid parent is never removed, so every test binary run strands one folder with whatever the tests wrote inside. Deleting each subfolder at the end of its own test would mean changes at every call site. One fixed point at process exit is simpler.

I'll make the root a function-local static whose destructor does remove_all on it. It is built lazily on the first call and torn down at normal exit. The overload that takes a std::error_code keeps a failure in a destructor during shutdown from throwing. A crash or abort still leaves the folder behind, which is acceptable. The lazy construction is thread-safe. I should probably check whether any child processes still write there at exit. A test could call fresh_dir, let the process end, and assert that the pid folder is gone.